The AVX-512 Forward and Backward NTT kernels are slower than they need to be in their Shoup products. Each one computes an exact 64×64 high half, which costs four 32-bit multiplies plus carry handling. Yet Forward and Backward only need residues of their reduced outputs. I want that product cheaper, with outputs still correctly reduced and nothing overflowing 64-bit words.

Today shoupLazy gets e = hi(V * s) from mulHi64x8. That function forms all four 32-bit partial products and propagates carries through the low product and the cross terms. The exact quotient gives V * w - e * Q in [0, 2Q). My plan is a second helper, mulHiEst64x8. It drops the low×low product and the carries out of the cross products' low halves, leaving three _mm512_mul_epu32 calls plus shifts and adds. Each omitted piece is less than 2^64 in full value, and the sum of the three omitted values is below 3·2^64. So the estimate is at most 2 below the true high half and never above it, and the Shoup result widens to [0, 4Q).

I would rather widen the bounds than keep the exact product. The kernels already carry slack, so the extra Q is cheap to absorb. Forward's U + 2Q - V' must become U + 4Q - V'. Forward still corrects U >= 4Q, so words stay below 8Q, which fits in 64 bits only because Q < 2^61. Backward now keeps words below 4Q, so its subIfGE compares against 4Q rather than 2Q. Its final reduction needs two conditional subtracts (2Q then Q) instead of one.

The header comment has to state the new 0–2 error bound. Tests should compare the estimate against the exact high half on random and extreme inputs (all-ones, Q near 2^61) and check that the error lies in {0, 1, 2}. The NTT round trips also need checking against the reference loops.